Every screenshot test in the client suite carries its own copy of the logic that picks where screenshots are saved: the CLIENT_SCREENSHOT_DIR variable, or a "client-screenshots" folder under the temp directory. Each copy also creates that folder itself. I want this logic in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace outDir() reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() + "/client-screenshots". savedWithPicture() samples pixels on a 20-pixel grid and calls QDir().mkpath(outDir()). It then saves only if it found more than three colours. The other screenshot tests (grid, live, panel, alarm, playback, fisheye, tour, main screenshots) repeat the same function as a member or a free function. Most of them call mkpath just before saving, but the tour test's second save does not. I'll move this into a shared testpaths.h helper, clienttest::screenshotDir(), and have every test call it.

The helper should create the directory itself, so no test has to remember mkpath. That also covers the tour save that currently skips it. Because the helper takes over mkpath, it should run every time, not be cached once. A test can then set the environment variable while it runs and still get the right folder. The colour check here stays as it is. A test should pin down that an unset or empty variable gives the temp-path fallback, that a set variable is honoured, and that the directory exists when screenshotDir() returns.